While a Korean word is fingerspelled, the letters line under the picture marks only the whole syllable. Every jamo sign of that syllable therefore looks the same. The line should also show the syllable's jamo with the one being signed marked, so learners can follow each sign. Numerals should mark each digit's own sign, not the whole number.

Right now PlaybackBar::ShowLetters takes a text plus a start and a length. It brackets that stretch for the plain lettersText_, highlights it in the HTML label, and emits the stretch as shownSign_. SpelledLetters gives one TextSpan per sign. With Hangul, all three jamo of 한 map to the same span, so the line cannot tell them apart. I'll have ShowLetters take the SignMark that SpelledLetters will now produce. It holds the span, the syllable's letters, and the sign's letter within them. The span gets marked as before. When letters is non-empty, I'll append the letters with their own mark, a space in the plain text and non-breaking spaces in the HTML, for example "안[녕] ㄴ[ㅕ]ㅇ". I'll move the mark-and-escape step into one helper so the text and the letters are marked the same way.

The signShown signal should then carry the jamo, not the syllable, so its comment needs updating. Callers of ShowLetters have to switch from SpanOfMove to MarkOfMove, and the header needs to include the header that defines SignMark. An empty mark still shows the text unmarked. Tests should pin down that each jamo is marked in turn, including a final of two consonants such as 값. They should also check that numerals mark each digit separately.